When someone points the launcher at hl.exe in a folder that also holds the native Linux build (hl.sh beside hl_linux) and picks no start method, the game should start natively through hl.sh, not through hl_linux. hl.sh sets up the libraries the game needs, so starting hl_linux directly can fail. This choice should be pinned down so it cannot quietly regress.

The StartPlan test builds one fake file system with a set of executable files, a set of Windows programs and other files. It checks how each kind of install starts. A lone /opt/hl/hl_linux is run directly. Steam-library, snap and flatpak installs go through their hl.sh. Wine cases run hl.exe or steam.exe with WINEPREFIX. No case has both hl.sh and hl_linux in one folder, reached through an hl.exe path with an empty tool. I still need to check what the plan code picks there. Probably it is whichever native file it finds first, and hl_linux without its wrapper probably starts without the library paths hl.sh exports.

I want the rule to prefer hl.sh when both exist and to fall back to hl_linux only when the script is missing, so the /opt case keeps starting hl_linux directly. For the test, I add /both/hl.sh and /both/hl_linux to the executable set. I also add a case that asks for /both/hl.exe with no tool and expects "/both/hl.sh -game tfc", run from /cwd. A short comment will say the script sets up its libraries.